Telling whether the open project is saved means hashing the show, and that happens on most frames even when nothing has changed. Writing out and hashing the whole show each frame is wasteful. The saved/unsaved indicator should stay exactly as accurate, including when an undo restores an earlier state.

Today `show_hash()` probably recomputes from scratch every call. That means serialising the show and hashing the bytes. `project_dirty()` and the title's Saved/Unsaved label ask for it every frame. Most frames the show is unchanged, so the work is repeated for nothing. I'll keep a mutable memo on the record: a `valid` flag, a copy of the `project::Show` the hash was taken from, and the hash. It is mutable because `show_hash()` stays const. On each call I compare the current show with the stored one and reuse the hash on a match. Otherwise I recompute and store both. A comparison is far cheaper than writing and hashing.

I'm choosing this over a dirty flag set by every edit path, because settings get mutated directly in many places, including undo. A missed flag would leave the label stale. Comparing by value also returns the right hash when an undo brings back the earlier show. `project::Show` needs equality across every field that feeds the hash: fps, host, port, options and cues. That still needs a check.

A test should edit each of those parts in turn and expect "● Unsaved". It should also check that `app->show_hash()` still equals the free `app::show_hash`, then restore the settings and expect "Saved".